When the listening thread finds that a session has ended, it silently drops what it received. This happens when the delivery can no longer be copied, and also when dispatch stops partway through the packets. Nothing in the log says so, which makes lost messages hard to diagnose. Each of these drops should leave a short log line that tells the two cases apart.

In ListenThread, session_copy_delivery returns a negative count once the session's generation is gone. The loop then calls reset_record and continues without a trace. After copying, cut_packets runs with dispatch_while_current. If the session ends mid-delivery, it sets stopped, and the loop again resets the record and moves on quietly. Both paths are correct behaviour, since nothing of an ended session should be applied and its record is not reused. The only gap is visibility. I want one mrim_log call on each path, each with its own message: "the delivery is dropped" when the copy fails, and "the rest of the delivery is dropped" when dispatch stops partway. That way a reader can tell whether anything from the delivery was dispatched.

I keep the logging at these two call sites and not inside reset_record. reset_record may well have other callers where a reset is routine, and logging there would blur the two cases. The control flow stays exactly as it is. While I am here I also rewrap the two long cut_packets calls, the one in listener_cut_packets and the one in ListenThread, to fit the line width, with no change in behaviour. A test would end a session before or during a delivery and check that the matching log line appears, that nothing more is dispatched, and that the record is reset.